Today the design storm can only come from the chart curve (7.44 × P6 × D^0.355). Users who have a depth-duration table, such as an Atlas 14 export at a chosen return period, can't drive a run from it. When such a table is chosen, the storm blocks, the volume check's storm depth and the chart-intensity/peak comparison should all use depths and intensities interpolated from that table. When no table is chosen, results should stay exactly as they are now. This lets users apply local rainfall data.

Right now ComputeBlocks builds each block's intensity from `chart = kChartCoefficient × SixHourRainfall` times `d^kChartExponent`. ChartIntensity and ChartDepth are the rainfall functions the volume check calls. RunInputs is gaining an optional Rainfall pointer whose Table can give Intensity(minutes) and Depth(minutes). Any storm-dependent calculation has to pick between that table and the chart formula.

In the block loop, I'll take the table pointer once before the loop. When it's set, intensity comes from table->Intensity(d), and chart is left at 0 because it is never used. The chart path keeps its exact multiplication order, so chart runs don't change. I'm adding StormIntensity and StormDepth, which choose the table when inputs.Rainfall is set and otherwise call ChartIntensity and ChartDepth. They take the whole RunInputs rather than a P6, so callers don't have to check for the table themselves. The volume check and the parser's chart-peak calculation can then call them. The volume check also needs a separate text branch, because the "7.44 x P6" line would be wrong for a table run. For a table run, SixHourRainfall is still filled in from the table's 360-minute depth so that existing fields keep meaning something. Intensity[1] before the loop already comes from elsewhere and probably needs a look to confirm it's consistent with the table.

Coverage of Tc by the table is checked at parse time, so ComputeBlocks doesn't guard against it. Tests should pin two things. First, a table sampled from the chart curve gives the same hydrograph ordinates as the chart over a range of Tc. Second, a real sample export gives block values that can be checked by hand at two return periods.